Today a picture can only be opened through the Open button's file dialog. Starting the program with an image path, which is what a file manager does with "open with" or when a file is dragged onto the program's icon, does nothing with that path. Dropping an image file on the window does nothing either. Both should open the picture just as choosing it in the dialog would. A file that cannot be read should give the same "unsupported format" message and leave the current picture untouched.

Right now CmdOpen_Click does everything inside one try block. It asks dialogs_.ShowOpenDialog for a path, returns if the path is empty, builds the new source and its copy aside with ImageFromFile and CopyOf, moves them into SrcImage and DestImage, redraws and applies the enhancement. Any exception ends in the single "不支持的图像格式。" message. Because the path and the loading are tied together in that one handler, there is no way to open a file the user named some other way.

I'll split off the loading part into a public OpenFile(Path) and keep the "build aside, then swap" order, so a bad file still leaves the shown, filtered and saved picture as it was. CmdOpen_Click then only runs the dialog and hands over a non-empty path. A failing dialog should still end in the same message it gives today, so the dialog call keeps its own catch. The message text then appears in two places, so I'll move it into a private ShowUnsupported and call it from both. The form gets an OnDropFile hook that passes the path straight to OpenFile. The platform Form refuses any drop that is not exactly one local file, so the handler never sees a list or a URL. main calls OpenFile with the first command-line argument after form.Show(), using an Application::Arguments that skips the program name and the options Qt takes for itself.

Tests should check a few things. An unreadable path given to OpenFile shows the unsupported message and leaves SrcImage and DestImage unchanged. A valid path draws the picture and applies the enhancement. A cancelled dialog returns without any message. A dialog that throws shows the same message.